Today the program's shared-state struct can be declared with a plain default constructor anywhere: a test, a dialog or a loader. Every such instance has to be filled with the key table's defaults by a separate call. If someone forgets that call, the struct quietly starts from values of its own instead of the stored-settings defaults. The goal is that an instance can only come into being already holding every key's default. Its mirrors should also never hold indeterminate values, and the built-in list of URL beginnings should live with the state that uses it.

Right now GlobaleVariablen declares a public constructor whose comment promises that every mirror starts with its key's default. The key table also offers standardwerteSetzen(GlobaleVariablen&) to fill the variables in. That leaves two ways to get defaults and nothing that forces either one. The tests write a bare `GlobaleVariablen v;` before calling standardsLaden. The bool and qint32 mirrors (onTop, captionmodus, anzeigeModus and the rest) have no initializers in the header, so their starting values depend entirely on that constructor.

I want one door. I will make the default constructor private and `= default`, and make standardVariablen() a friend. That function replaces standardwerteSetzen in the key table and returns a filled instance. I prefer this to keeping the in-place setter, because a setter can always be skipped. A factory that is the only way to construct the struct cannot be skipped. Copying stays public, so `GlobaleVariablen v = standardVariablen();` works. The mirror scalars get in-class initializers of false and 0. Even the factory's own default-constructed object is then never indeterminate before the table overwrites it.

Two things follow from this. Every `GlobaleVariablen v;` in tests and program code stops compiling and must become `standardVariablen()`. The program's owner probably needs the same change, which I still have to check. eingebauteUrlanfaenge moves from the Ablage namespace into this header so that the state struct, and whatever builds urlanfaenge, can reach it directly; users of `Ablage::eingebauteUrlanfaenge` need updating. Tests should confirm that a fresh instance equals the key table's defaults, and that loading the standards still round-trips after the switch.